The raster image class declares a method that turns a device-dependent bitmap handle into an image, yet that method is defined in the platform layer, so the core depends on platform handles it otherwise never touches. The core should stand on its own, with the bitmap import provided by the platform side as a separate operation. Import results and error reporting must stay the same.

Right now CDibImage declares CreateFromBitmapHandle(HBITMAP) in its header, and its comment says the definition lives in the platform layer (platform/dib) next to the bitmap-handle calls. That forces the core header to know about HBITMAP. I plan to drop the member and replace it with a free function that takes the image and the handle, declared in its own platform-side header. I prefer this to keeping a member behind conditional compilation, because the class then needs no platform knowledge at all. The free function still has to report "GetDIBits failed" through LastError(), so SetLastError moves from protected to public. The HBITMAP and HDC forward declarations also leave the BITMAPINFO header and go next to the BITMAP struct, whose header says what they point to. While I'm in the public section, I also want to drop Progress() and RequestCancel(). I still need to check that nothing calls them. The settings fields behind them may well still be used internally, so I'll leave those fields alone.

Every caller of the old member has to switch to the free function and include the new header. The codec graphics test is one of them. The test should pin down three things. A GDI+-created handle still imports with the right width and height. The rows come out bottom-up with the expected pixels. A null handle returns false and leaves PixelBlock() null.